The beam-quality line shown under the dose displays is only ever in Japanese ("線質：第１半価層 … mmAl、平均エネルギー … keV"). The program is gaining an English interface, and this line needs an English version with the same numbers. That way English users can read the HVL and mean energy.

Right now BeamQualityText builds one std::string. It formats the half-value layer with "#0.00" and the mean energy with "##0.0", then places them inside a fixed Japanese sentence. Callers get nothing to choose from for an English screen. The couch-model caption elsewhere is moving to UserText, a Japanese/English pair, so I'll return the same kind of pair here. Translating at the display end would mean taking the numbers back out of the Japanese string. It is cleaner to format each number once and build both sentences from those same two strings. Then the two languages can never show different rounding.

The header declaration and its comment have to change to return UserText, and the header needs the user_message include. CalculationOutcome::beam_quality_display becomes std::optional<UserText>, and whatever fills it or reads it probably needs a look. A test should check both strings for a known quality. The Japanese one must match the old text exactly, for example the 3.01 mmAl / 44.7 keV case. The English one should read "Beam quality: first HVL 3.01 mm Al, mean energy 44.7 keV" with the same numbers.